Starting an RTSP connector reads its options from a plain JavaScript object only after it has checked that the connector may start. A getter on that object can close or start the same connector in the middle of the read. Start then goes on as if the checks still held and can build a front on a connector that is already closed or already running. Start should read everything it takes from JavaScript before it looks at the connector's state, so that no getter can invalidate those checks.

Today Start takes the wrap, runs _StartChecks (which also picks up the callback), and only then calls _StartFront with the options value. For the RTSP kind, _StartFront reads five ranged values off the options object through RTMPOptions::ReadRanged. Any of those reads can run user code. A getter that calls close() or start() on the same connector changes the state the checks just passed. The publish-pool check is also taken inside that function, right after the five reads.

I am splitting start into two phases. The first reads the callback and asks the kind, through a new virtual, to turn its options object into an NW::NWOptions store. The second works from a Receiver (env, this, data): it re-derives the wrap, runs _StartChecks with the callback already in hand, and passes the store to _StartFront, which no longer touches JavaScript. From needs a Receiver overload for this. Registration also changes, so "start" is built from the read step and the act step instead of the single Callback. The RTMP kind keeps native RTMPOptions that are read when the front is made, so its read step returns null and its _StartFront ignores the store.

In RTSP, the _NamesNoPool check on publishId moves into _StartFront and reads the id back from the store, since a getter may destroy the pool after the id is read. A null store there returns 1. Tests should cover a getter that closes the connector during start, one that starts it, and one that destroys the pool named by publishId. Each should end in a refusal or an error, never a running front on a closed connector.